The Collections and Transactions feed screens each copy four pointers (app bar, page header, body stack, error label) out of the list-screen frame into separate members. That duplicates the frame's structure in every screen. Each screen should keep the frame as a single member so the screens stay consistent and easier to maintain.

Today CollectionsScreen::build calls buildListScreenFrame into a local const ListScreenFrame. It then copies appBar, header, body and error into appBar_, header_, body_ and error_. TransactionsFeedScreen::build does the same. The local frame goes away at the end of build, so only those four pointers survive. Any future field the frame gains would need yet another member in every screen. I'll store the whole struct as frame_ in each header instead. That means including ledger_review_widgets.h, which I take to be where ListScreenFrame lives, since a by-value member needs the complete type rather than a forward declaration. Keeping the four members and adding more would just grow the duplication.

In the source files, build assigns frame_ directly and still takes content and column from it. applyLayout, refresh and TransactionsFeedScreen::errorText then go through frame_.appBar, frame_.header, frame_.body and frame_.error. Because the struct holds pointers to widgets that the parent owns, copying it into a member changes no ownership. The behaviour should be identical. The body index meanings stay the same: 0 for loading, 1 for error, 2 for content. A test should pin that errorText returns the error message only when the body shows index 1. It should also check that app bar and header visibility still flip with wide_.